The dense fast path for binary float operations costs too much per call on small arrays. When both inputs and the output already share one shape and one set of strides, the code still works out contiguity and element count separately for each of the three views. I want that overhead gone, with exactly the same accept and reject behaviour and the same windows returned.

Right now `dense_windows` first requires that `a`, `b` and `out` match `l` in shape and strides. It then calls `contiguous_window` on each of the three views, and on `out` only after converting it to an immutable view. It takes the output span's size from the window that call returns. Each of those calls probably repeats the same contiguity test and element count on what is, by then, one layout that differs only in offset. That is wasted work on a path meant to be cheap.

My plan is to do the layout work once. I test `is_c_contiguous` or `is_f_contiguous` on `l`, which I take to be the same test `contiguous_window` applies. I compute `element_count` once and reject when it is empty, which probably means it overflowed. Then I check each view's own offset plus that count against its `len`, with overflow-checked addition, so a huge offset cannot wrap around and pass. I build all three spans from each view's pointer plus offset, with the same length. I do not keep calling the helper, because it cannot exploit the shared layout.

Tests should cover these cases:
- Same layout but different offsets.
- Each view failing only its bounds check by one element.
- An offset near the top of `uint64_t`.
- A Fortran-ordered layout, which should be accepted.
- A strided layout, which should be rejected.
- A zero-size shape.

In every case the accept or reject result should match what `contiguous_window` gives.